Several source and test files no longer match what the project's code formatter produces. Trailing comments drift out of alignment, some lines run past the column limit, short helpers are split across lines inconsistently, and long calls and string concatenations wrap by hand in varying styles. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, which buries real changes in review noise. The whole tree, tests included, should be brought into line with the formatter's output, so that reformatting becomes a no-op and no behaviour, message text or test expectation changes.

Right now the code was laid out by hand. The name tests align trailing comments on whatever column looked right, and one long Shift JIS case pushes its comment further right than its neighbours. WindowsNameProblems puts its whole list of bad names inside a single range-for header that runs past the limit. The code-page table packs two cases per line. Several EXPECT_NE calls glue the find call, std::string::npos and the streamed message together on one continuation line. In the library sources, Count and IsCompressedEntry are three-line bodies holding one return statement. The long-path warning and the checksum message wrap their concatenations and snprintf arguments at arbitrary points. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the formatter over them and accept its output as it stands, rather than hand-tune a style. If I hand-edit the lines to look tidy, the next formatter run undoes my choices and the noise returns. Letting the tool decide means the result stays stable.

The key thing to check is that every change is whitespace and line breaks only. The string literals are the risk: the long-path warning in LongMemberPathWarnings and the checksum text in ChecksumMismatchText are built from adjacent literals and concatenations, and the formatter moves where they break. I need to confirm that no literal is split or merged in a way that changes its content, that the spaces inside pieces like " would be " and " characters long with a temporary folder of " survive intact, and that the escape sequences in test names, such as the \x95\x5C\x8E\xA6 Shift JIS bytes and Caf\xC9, are left exactly as written. The same goes for the "the last ... bytes are all fill bytes" text in SearchFaultText, which moves onto a line of its own after the equals sign.

There are a few edge cases in the formatter's behaviour worth noticing. Trailing-comment alignment works on runs of consecutive commented lines, so once one line's code grows long, the alignment groups split and some comments in the compressed-name table and the path tables shift left while others shift right. That is expected. The brace-initialised case array in the code-page test will go to one entry per line because of the trailing comma. The lambda passed as the last argument to WriteMember gets a block body with the streamed error attached to the closing parenthesis. Short one-statement functions collapse onto a single line wherever they fit.

Beyond the test files for names and the writer, the same pass touches the tool's Count helper, the branding ReplaceStrings lambda that builds a four-part version text, the name-checking code, and the container reading code. Other files may need the same treatment, so I should probably run the formatter across the whole tree rather than only the files I have been editing, and check nothing else is left unformatted.

As for tests, there is nothing new to pin down, since behaviour does not change. The existing suites must still build and pass unchanged, and the warning-text assertions in PathsWindowsCannotWriteAreNamedWithTheirLength are the ones most likely to catch a literal damaged by rewrapping. Running the formatter a second time afterwards should produce no edits at all, which is the real check that the work is done.